Today the CPU simulator always runs a block's threads in one fixed order, thread 0 first, between waits. A kernel that races between warps or lanes without a barrier can therefore pass every run. I want a KORVANE_SIM_THREAD_ORDER setting that runs threads in other legal orders, reversed or in a seeded shuffle that replays, so these races show up.

At present the block runner's schedule() sweeps fibers_ by plain index, so every sweep resumes thread 0 first. The launch description that the CPU device fills in already carries per-launch settings it takes from control.h, such as async_at_issue. The runner reads those settings from the launch, not from global state. So the order and its seed belong on KernelLaunch too, next to async_at_issue. That way the CPU device can copy them once per launch, and the runner can use them to build a permutation of thread indices. For that this header needs control.h for the ThreadOrder enum and <cstdint> for the 64-bit seed.

The defaults are Forward with seed 0, which keeps launches that never set the field behaving as they do now. I still need to check that the CPU device copies thread_order() and thread_order_seed() into the launch wherever it copies async_at_issue.

Tests should pin down three things. Forward must match today's order. Reverse must run the last thread first. A given shuffle seed must replay the same order for each block and each sweep.